Building a string with the file destination does nothing today: the request falls through without writing anything, so the text is silently lost. Results sent to a file slot should be written to that file the same way console results reach stdout, since scripts expect their output to land in the file they asked for.

In StringBuilderCore, the Console case finds room in the ring, or in a block from AllocBlock when the ring cannot serve. It builds the parts with BuildIn, writes the result with WriteStdout, reads a key if kBuildReadKey is set, and frees the block if one was taken. Destination::File just breaks, because file slots were not part of the runtime yet. Now that slots exist, the file case can share the console path. The room check matters for the file case for the same reason: a part may lie ahead of the ring position after a wrap.

The difference is that a file write needs the byte count, and BuildIn does not return it. So I use CopyParts to get the end, then Terminate it against out + room, and pass the length to WriteResultToSlot from the file_write header. The console branch keeps WriteStdout and the key read. The key read stays console-only. The block is still freed on both paths. A test should check that a built result reaches the slot byte for byte, and that a result too large for the ring still gets written.